Downloading a .kbx file to the keyboard breaks on paths that are not ordinary files. A FIFO makes the download hang, with the port held open, until some writer shows up. /dev/zero and directories need handling too. Any path that is not a regular file should fail at once as "kbx file not found" (result -7), with nothing sent over the link. A file far larger than any real image should be rejected as no image (-6).

The download path opens the named file and reads it before it talks to the keyboard. Judging by the FIFO hang, it probably opens and reads whatever sits at that path. A FIFO then blocks in open until a writer appears, and the port stays held the whole time. A device like /dev/zero never reaches end of file. The fix is to check up front that the path is a regular file and to report anything else exactly as a missing file, with -7 and "kbx file not found". That check must happen before any frame goes out. I also want a size cap checked before the read. Then a huge regular file is refused as -6 rather than loaded and then found wrong. I still need to look at where the download opens the file.

The tests need to pin down several things. A FIFO, /dev/zero and a directory each give -7 with the same message, and no frame is ever framed on the link. A sparse 64 MiB file that starts with "Vyrn" gives -6. Upload, the layout loader and kbxc take matching guards alongside this change.